In the Ogg/OGM parser, the video frame count is first set to one value and then overwritten for Theora streams. That makes the result hard to follow. I want it computed once, in a single place, with the same results for every stream.

In ParseOgm the video branch takes the last granule from Getlastframe for the video serial. It first sets frames to last + 1, or to 0 when last is negative. It then overwrites frames when s.theora is set, using TheoraFrameCount on the Theora header, again with 0 for a negative last. The negative check is written twice, and the first value is wasted for Theora. A reader has to notice the second assignment to know what frames really is.

I'll make frames a const with one conditional chain. A negative last gives 0 before anything else. Theora goes through TheoraFrameCount. Everything else gets last + 1. This keeps the results the same as now, including the cast of last to uint64_t, which happens only after last is known not to be negative. The playtime from Quotient and the video line that follows need no change. A test should check three cases: a stream with no video pages gives 0 frames, a non-Theora stream gives last + 1, and a Theora stream gives the header-derived count.